When GuardaBrelot fails to write datoprov or catdirpl, the tables can be left empty or half filled. One example is a value the table cannot hold. Another is that datoprov gets written and then catdirpl fails. The user sees the "TablesFailed" message, but the rows that were there before are gone. A failed generation should leave both tables exactly as they were before, so that nothing is lost and the message stays truthful. The header comment and the description of TablesFailed should state this guarantee.

Today GuardaBrelot calls rewrite on datoprov and then on catdirpl. rewrite empties the table and then inserts rows by field position. If either call returns false, tablesFailed shows the reason and returns TablesFailed. Nothing restores what was emptied. A failure on catdirpl leaves datoprov already replaced and catdirpl partly cleared. A failure inside rewrite on datoprov can leave datoprov itself empty.

I want both rewrites to run inside one database transaction. Snapshotting rows in memory and reinserting them by hand would be a second copy of the restore logic, so I use the database's own begin, rollback and commit through db.execute. If begin fails, I report that the tables could not be readied. If a rewrite fails, or commit fails, an undo helper issues a rollback and then calls tablesFailed. If the rollback itself fails, I append its reason to error, so the user is not told the old rows survived when they may not have. rewrite's comment should say it relies on the caller's transaction. I still need to check that rewrite does not begin or commit on its own, and that whatever rewrite calls on Database does not either.

The header should state that after TablesFailed both tables keep their previous rows. A test should fill datoprov and catdirpl with known rows and force a failure on catdirpl, for example a value the table cannot hold. It should then check that both tables still hold their old rows and that nothing was copied to the disk. The copy-step tests stay separate.